The transfer layer reports failure by returning an optional string, so an empty optional means success and a present string means failure. That reads backwards at call sites and differs from the std::expected used elsewhere. Failing operations like exchange_head, start_hop and check_transfer_support should report errors the same way the rest of the API does, without changing behaviour.

Today Client::build and Client::execute write "if (auto problem = ...)" and then move *problem into the Error. The code works, but an engaged optional here means failure, which is the opposite of what an optional usually signals. The rest of the interface already returns std::expected, for example Client::build and execute. I'll change the transfer-side functions to std::expected<void, std::string>. The call sites then test !result and take result.error(). The Error kinds stay the same (Builder, Request), and so does the URL argument, std::nullopt or request_url.

The header for the transfer declarations needs its signatures and doc comments updated, and it no longer needs <optional>. The definitions of exchange_head, start_hop and check_transfer_support still need a look. Each "return std::nullopt" becomes a plain success return, and each failure returns std::unexpected with the same text. Any other callers of these functions must be converted too, or they won't compile. A test should pin down that a failed exchange still produces a Request error carrying the cause text, and that a support failure yields a Builder error.